The offscreen scene renderer's benchmark reports a median time per pass for the whole scene, but it gives no way to see what each part of the scene costs. I want to be able to leave chosen parts out of a render (the sky, floor, mountains, sun, food, portals, move indicator and status bar, ants, fog), named on the command line as a comma-separated --hide list. The wall-clock timings also jump whenever the machine is busy, so the benchmark should report a steadier processor-time figure for each pass as well, to make before/after comparisons trustworthy.

Today the scene tool builds a VX3DScene::Scene, optionally adds ants and fog, and with --bench N renders N extra frames. For each frame it times the shadow pass and the scene pass with steady_clock, each pass ended by glFinish, and it counts primitives with a GL_PRIMITIVES_GENERATED query. It then prints the median milliseconds of each pass and their sum. That tells me a frame is slow. It does not tell me which drawable makes it slow. The only way to learn that now is to edit the scene code and rebuild, which is too clumsy for profiling.

The cleanest fix is to let the scene skip named parts. Scene's drawShadow and drawScene already call each drawable in turn: floor, ants, food and portals in the shadow pass, and skybox, floor, ants, environment, food, fog, sun, portals, moveIndicator and statusbar in the scene pass. I'll give Scene a set of hidden part names and a small shown() helper, and guard each call with it. Gating at the call site also removes a part's shadow cost, which a visibility toggle on a single drawable would probably not do as neatly. The move indicator and status bar share one name, "marks". The fog call already checks that fog exists, and that check gains the shown("fog") condition. In the tool, I'll parse --hide's value by splitting on commas into a std::set<std::string> and copy it onto scene.hidden after the ants and fog are added. Unknown names are simply ignored. That is forgiving, but a typo silently hides nothing, so I'll list the valid names in the header comment and in the Scene comment so they are easy to check. An empty item, for example from a doubled comma, also lands harmlessly in the set.

For the noise problem I'll add processor time next to wall time. getrusage(RUSAGE_SELF) sums user and system time over every thread in the process, and that includes any driver threads doing the rendering. That figure hardly moves when other programs load the machine. I'll take a reading just after each pass's start timestamp and subtract it from a reading taken after the closing glFinish. Timing gets two more fields, shadowCpuMs and sceneCpuMs, and the bench loop collects them into their own vectors. The printed line keeps its existing text and appends "processor time A + B ms" with the medians. I keep wall time because GPU work that the CPU doesn't spin on won't appear in rusage, so the two figures tell different stories. That also makes this POSIX-only through sys/resource.h, which seems acceptable for a developer tool.

One edge case: getrusage's granularity may be coarse on some systems, so per-frame values can be quantised. The median over many frames smooths that out. Also, glFinish may busy-wait in some drivers, which would inflate processor time. That is worth keeping in mind when reading the numbers, but it doesn't change what I measure. Hiding "ants" when --ants wasn't given is a no-op, and so is hiding "fog" without --fog.

The usage string and the header comment both need the new option. Scene's header needs the set and string includes.

To check the change, render with each part hidden and confirm the image lacks just that part. With --bench, the primitive counts should drop for the hidden part, and the shadow-pass count should drop for floor, ants, food and portals. An empty --hide should reproduce the previous image exactly, and the bench line should still parse with the processor-time suffix present.